When the context menu is requested from the keyboard with the pointer off the canvas, the request stands for the middle of the shown canvas, even when a control already sits there. The white-space popup then no longer opens. The request should fall on a free spot near the middle, so the canvas popup still appears.

Today Window::keyboardMenuPoint returns the pointer when it is inside shownCanvasArea(), and otherwise the middle of that area. In layout mode, adding a text block from the popup puts it right where the request pointed, which is that middle. The next keyboard request then lands on the new control and no longer offers the white-space popup.

I will search for the free place nearest the middle. I step an 8-pixel grid across the shown area, starting 4 pixels in, and skip any point a visible control's BOUNDINGBOX covers. I keep the middle itself when nothing covers it. I also keep it when every grid point is covered, so the request still yields a point. Offsetting by a fixed amount would be simpler but gives no guarantee of landing on free canvas. The override in the other file only takes over while a selection frame exists, and its comment and the header doc need the new wording. In the test, with the pointer away, I add block 25701 from the popup, check OEDIT[1], then request again and expect the popup to offer 25701 once more.